When a report run is shown on screen, the host gets nothing until every page is laid out. On a long run the operator waits with no window at all. The preview should open with the first page as soon as that page is laid out. The remaining pages should arrive in order while layout continues, so the window stays current.

Right now, when a presenter is set, start() opens the run and collects every page from layOut into a vector. It throws "The report has no pages to print" if that vector is empty, and only then calls the presenter once with the whole PreparedReport. The host can't show anything until layout finishes. The simplest alternative would be a per-page callback on ReportOptions. I'd rather have the presenter return a feed, so the host decides whether it wants more pages at all. A presenter that returns an empty PageFeed wants only the first page, and I then skip the rest.

I'll move this into a present() helper. It hands the first page over immediately, then batches later pages on a steady_clock timer so the host isn't called for every single page. It finishes with a final call, flagged last, which may carry an empty batch. The no-pages error has to stay. The Qt HostWindow::showPreview then has to return a feed that calls PrintPreview::addPages, guarding against the window closing via QPointer. The test should pin three things: the presenter sees exactly one page at first, exactly one batch is marked last, and the accumulated pages match layOutPages() in size. The cancelled-prompt test should still see no presentation.